The main window has no menu command to mirror the current pose left and right, and no menu control for the onion skin or the motion path. Animators have to work without these aids or use other tools. Edit should offer Flip Pose, and View should switch the onion skin and its frame count and the motion path. Each should report what it did on the status bar.

The editor core now has what these aids need. SetOnionSkin and SetOnionCount switch the onion skin on and off and choose its count. FlipPoseOffered and FlipPose mirror the current frame as one undo step. FlipSummary gives a one-line list of the pairs for a status bar. BuildMenus in the main form builds the Edit and Modify menus, but nothing there reaches these calls. I could add each action inline in BuildMenus next to Undo/Redo. That would make this file bigger, though, and the enabling logic (flip only when FlipPoseOffered is true, a checkable count, a checkable motion path) belongs with the aids. So I'll put it in a separate TAidsMenu. It takes the editor, the menu bar and the existing Edit menu, so Flip Pose lands under Edit and it can add a View menu itself.

Results go back through a Note signal that I connect to SetStatusNote, so the main form only wires it up. I'll create it right after the Undo/Redo wiring and before Modify is added, which probably puts View ahead of Modify; I still need to check the menu order. Tests should pin down how the onion switch and count interact: on at first shows 1, choosing a count switches it on, and off keeps the count. They should also check that a flip is a single undoable step.